The dashboard view and the floating status window each group the displayed sessions by machine on their own, calling the grouping helper directly. The grouping should come from the shared dashboard model, so both surfaces order sessions the same way from one source and stay in step.

Right now StatusDashboardView::applyGroups calls SessionMachineGroups::make with the snapshot it receives and DashboardLayout::maxSessionRows. FloatingStatusContentView::redraw also calls make, with its shown snapshot and a limit equal to the number of active sessions, to get "this computer first, then far machines" ordering. So two views each hold the same policy. The model already owns displaySnapshot() and activityState(), so I'll add a sessionGroups(limit) query on StatusDashboardModel that forwards displaySnapshot() to SessionMachineGroups::make. The caller still picks the limit, because the dashboard caps rows and the floating view wants every session.

One subtlety: the views now group the model's display snapshot, not the snapshot they were handed. I should check that `shown` in both places really is displaySnapshot(). applyGroups still calls hasFarMachines(shown), and the floating view still sizes its loop from shown.activeSessions, so a mismatch would be wrong. The floating view no longer needs the SessionMachineGroups include, and the model header gains it. A test should confirm that sessionGroups matches make(displaySnapshot(), limit), including the limit cap.